When the application crashes partway through a user action that changes several cells, the recovery journal restores whichever of that action's cell changes reached the disk. The workbook then comes back in a state the user never saw, with half a fill or half a paste applied. Recovery should bring back only whole actions and drop every change of an action that was begun but never finished. It should also report that such an action was left out. After a restore, new changes should go on cleanly from the last whole action, and journals written in the earlier format should still be readable.

Today the journal is a header followed by sealed records, and each record carries one cell change that stands on its own. The reader returns those entries in order along with the file offset after the last whole record. `examine` counts the entries as the inspection's changes. `attach` takes them as pending, sets `m_next` to their count and continues the file at that offset. `restore` then replays every entry one after another. Nothing in the file says which cells belong together, so a crash after the third of six cells of a fill leaves three cells that restore faithfully applies.

The records need to say where an action ends. I plan to add a separate end record after each action's cells. Its plaintext has a zero where a cell record names its sheet, followed by the action's tag and its cell count, and it is padded to the size of a cell record so that it does not stand out by length. I considered sealing a whole action as one record instead, but `MaxSealedSize` limits a record's size, and writing each cell as it is set keeps the journal up to date during a long action. A marker at the start of an action would not help either, because the reader needs to know that an action finished, not that it began.

The reader then collects cells until it meets a matching end record and emits a `JournalAction`. `end` moves to just after the last whole action, and `records` counts the records up to that point. `unfinished` is set when whole cell records follow the last end record. Because the record index goes into each record's AAD, `m_next` on attach must become that record count, not the number of actions. `continueFile(e.records.end)` then cuts off the unfinished records so that later writes cannot join them. `m_actionCells` has to be reset in `start`, restore has to loop over actions and then over their cells, and the missing-sheet check has to cover every cell first. The header gains a version, and the first version should probably still be read with each record treated as a whole action. I still need to check that path in `readRecords`.

The edge cases depend on exactly where the cut falls. A cut exactly at the start of the last action leaves two whole actions and no unfinished one. A cut inside that action's first cell record is only a broken tail, because no whole record of the action exists yet. From the end of that first record onward the action counts as unfinished, up to the byte before the file's real end.

The test should write three actions of different sizes and different tags on one sheet, crash, and then parse every prefix from the last action's start up to the full length. For each prefix it should check the number of actions and each action's tag, cell count and values. It should also check that `end` equals the last action's start unless the file is complete, and that `unfinished` holds exactly from the end of the first cell record. That end is the start plus the four-byte length, the cell record's plaintext size (probably 64) and the cipher's `Overhead`.

Finally, the test should go through the whole path with the file cut halfway through the last action. `inspect` should report two changes and an unfinished action, and restore should return two with the third action's cells absent. After one new change and a sync, inspection should show three changes with nothing unfinished and no broken tail.